Several sources have drifted from the project's formatter style. Examples are the benchmark file's image-list loop and lambda call, the data header's trailing-comment columns, and the allocation test's parts table. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. These spots should be brought into the formatter's canonical layout with no change in behaviour.

The benchmark code runs correctly. loadDemoData loops over an initializer list of image paths and checks each with access, and BM_DemoFramesWave hands runPart a lambda that sets scroller->speed to 4 before calling DemoPartWave, with 1500 as the last argument. The only issue is layout. The range-for wraps its list in the middle, and the lambda sits inline between state and 1500. The formatter wants something else. It breaks after the colon and keeps the whole list on one line. When an argument is a multi-line lambda, it puts each argument on its own line. The other files have the same issue: trailing comments in the DemoDataSizes and DemoData structs sit at columns other than the ones the formatter aligns them to, and the parts table in the no-allocation test packs three entries on one line.

I'm taking whatever the formatter produces rather than hand-picking a style. Any hand layout would be undone by the next format run. Tokens, argument order, the paths and the frame count stay exactly the same, so no new test is needed. The existing benchmarks and the allocation test should behave identically. A check that the formatter leaves these files untouched is enough to confirm the work.